The program decodes an MP4 box's size, type and header length in four separate places: the movie-header parser, the check for how deeply a file's boxes nest, the top-level box listing and the reader that finds the movie header. Each repeats the same 32-bit, 64-bit and "size 0 means to the end" rules with small differences, most visibly in how a 64-bit size cut short is handled. One reader could quietly accept a box that another rejects. Every reader should decide from the same rule whether a box fits, so the same file is treated the same way everywhere.

Today every reader decodes a box header by hand. It reads four big-endian bytes as the size and the next four as the type, and assumes an eight-byte header. A size of 1 means an eight-byte size follows and the header is sixteen bytes. A size of 0 means the box runs to the end of whatever holds it. Each reader then rejects a size smaller than the header or larger than the space left. `Mp4Box::parse` does this inside a byte view. `fileNestsWithin` and `movieHeader` do it on a sixteen-byte read from a `QFile`, and `topBoxes` on a zero-filled buffer filled by `pread`.

The copies do not agree on the 64-bit case. `fileNestsWithin` and `movieHeader` take the long size only when all sixteen bytes arrived. Otherwise they keep a size of 1 with an eight-byte header, which then fails the size-against-header test. `topBoxes` always views all sixteen bytes of its buffer, so a short read turns the missing bytes into zeros. `parse` reads eight bytes at `at + 8` without first checking that they exist in the view, so what it does there depends on how `Mp4::read` behaves past the end, which I would rather not rely on. The results mostly come out the same, but only by accident.

I want one function in the `Mp4` namespace that takes the first bytes of a box and the room it has, and returns its type, size and header length, or nothing when it does not fit. It should return nothing in three cases: fewer than eight bytes, a size of 1 with fewer than sixteen, or a size below the header or above the room. A size of 0 becomes the room. I prefer this to a helper that reads from a file, because the callers read in different ways. One works on a byte view, two on `QFile`, one on a raw `pread`. All of them can hand over a short view plus a room, and each keeps its own error text and its own reaction to a bad box.

The callers each need care. In `parse` I pass at most sixteen bytes of the rest of the view as the head and the rest's size as the room. I still slice the type from the rest before the check so the "does not fit" message can name it, which the loop's `at + 8` guard allows. In `topBoxes`, `pread` can return -1, so I clamp the view length at zero. The short-read check has to throw first, so a file that ends inside a header still says "it ends inside a box header" rather than "it is not an MP4 file". `fileNestsWithin` keeps its early return for a head under eight bytes. It keeps its comment that a box which does not fit ends the reading of its container, and now takes the type from the decoded box. `movieHeader` keeps its two messages, chosen by whether the bad box is at offset 0.

The header declares the struct and the function and needs `<optional>`. I give the struct a `QByteArray` type, a `quint64` size and a `qint64` header defaulting to 8. Callers that slice or add offsets cast the size themselves, as they did before. The size test has to compare unsigned against unsigned, with the header cast to `quint64`, as three of the four old copies did.

A test of the function alone should cover these cases:
- a plain eight-byte header, which decodes with header 8;
- a size of 1 with sixteen bytes, which takes the long size and header 16;
- a size of 1 with only eight to fifteen bytes, which gives nothing;
- a size of 0, which takes exactly the room;
- a size equal to the room, which fits, and one byte more, which does not;
- a size below its header, which gives nothing;
- fewer than eight bytes, which gives nothing.

Through the callers, `parse` given a truncated 64-bit box should throw the "does not fit" error naming the box. `topBoxes` given a file cut after a few bytes should still report that it ends inside a box header.